Decoding a nexo message accepts text that is not well-formed. A reference to an entity that is not predefined, such as &foo; or &nbsp;, or a bare '&' that starts no reference, is dropped by the reader or turned into an HTML character, so the decoded value quietly differs from what was sent. A document type declaration, with or without internal entity definitions, is skipped without complaint. Such input should be rejected as "Not well-formed XML" with a clear reason. The five predefined entities and character references must still decode, and a '&' inside comments, CDATA sections or processing instructions must still be accepted.

Right now the strict check runs only parse_dom(text, STRICT_MODE), and its result goes to two places: check_well_formed, which runs after a successful typed read, and is_request, which fills in a well_formedness record. Both take the strict parse's ok flag and fault as the final verdict. The strict parse, like the typed reader, is still gSOAP's own reader. That reader replaces an unknown entity reference with nothing, or with the character of an HTML entity name, and it skips a DOCTYPE along with its entity definitions. So a message such as SaleID="S&nbsp;1" passes as well-formed and decodes to a changed value.

Changing gSOAP's mode flags probably won't help, because the leniency is in how the reader resolves entities, not in a setting I can turn off. I plan to run a small scan of my own over the raw text and fail only when the strict parse has already succeeded. That keeps gSOAP's fault messages for the structural errors it already catches. It also means my scan can assume the text is otherwise sound, so when a comment, CDATA section or processing instruction has no terminator I can simply stop the scan and let the strict parse report it. I'll wrap this in one helper that both callers use, so check_well_formed and is_request can't disagree.

The scan walks the text character by character. At '<' it skips past "-->" for comments, "]]>" for CDATA and "?>" for processing instructions, because a '&' inside any of these is not a reference. Any other "<!" that appears is a document type declaration, and I reject it outright. Whatever the DOCTYPE contains, it can bring in entity definitions that the reader would apply without checking. At '&' the scan takes everything up to the next ';' as the name. The name is valid if it is one of amp, lt, gt, quot or apos. It is also valid if it is '#' followed by at least one decimal digit, or "#x" followed by at least one hex digit.

There are some edge cases. "&#;" and "&#x;" fail, because the name must have more digits after the prefix. A '&' with no ';' anywhere later gives an empty name, and so does "&;", and both fail. For the message I want to quote the name when it looks like a plausible entity: not empty, at most 32 characters, and free of whitespace, '<', '>', '&' and quotes. Otherwise I report a bare '&' that starts no reference. That way "a &amp b;" is not reported as the odd name "amp b". I accept only a lowercase 'x' for hex references. I don't check whether a code point is a legal XML character, and I'm leaving that alone for now.

The reason I return should read "undefined entity reference: &name;", "'&' that starts no reference" or "document type declaration". It gets stored in the fault that set_not_well_formed already receives, so the existing "Not well-formed XML: " prefix still applies.

The tests should cover an undefined entity in element text, an HTML entity in an attribute, a bare ampersand, a DOCTYPE that defines an internal entity used in the header, and a DOCTYPE on its own. Each must fail, and the exact reason text should be checked for several of them. A positive case needs all five predefined entities plus a decimal and a hex character reference in an attribute, a '&' inside a comment and inside a processing instruction, and an entity-like string inside CDATA. That case must decode with no failure. Each negative case must also give the same verdict through the reader's own check, so the two paths stay in step.